After sending files to the trash, the window reports how many files went and how much space they held. Today it gets the size by looking at the paths after the move. By then a path may name a new file, or nothing at all, so the total can be wrong. The reported size should be what each trashed file held at the moment it went.

Right now Trasher::TrashOne only returns a Refusal. MoveToTrash pushes each trashed path into outcome.trashed and keeps nothing about its size. Form1::RemoveCheckedRows takes a set of taken paths and works out the byte total on its own, probably from the listing or from whatever is at the path now. The trash move has already happened by then, and the path may name a different file or nothing. The one reliable moment to measure is inside TrashOne: CheckListed fills a struct stat for the exact entry it has just confirmed matches file.id. So I add an out-parameter for the size and fill it from that st right after the check passes. For a regular file or a symlink I use st_size, which for a link is the link's own size and not its target's. Anything else, such as a folder, counts as 0, and I say so in the comment. Leaving bytes as 0 on the early refusals does no harm, because only successes record it.

MoveToTrash then pushes the size into a new outcome.trashed_bytes in step with trashed, so the two vectors stay the same length. The outcome struct needs that field. Form1 needs to build a path-to-size hash for RemoveCheckedRows and sum sizes from it. A test should trash a file, replace it at the same path with one of a different size, and check that the reported bytes match the original. It should also check that a symlink counts as its own size and a folder counts as 0.